Sorting a folder by name means deriving an ICU sort key for every single file name, and that is slow for large directories. Most file names are plain printable ASCII. For a whole set of names, keys should be much cheaper to get while still ordering exactly as compare() does.

Today StandardCollation offers compare() and sortKey(). sortKey() returns bytes whose plain comparison matches compare(), but each call goes through the ICU collator and returns its own std::string. A directory listing pays that cost once per name, plus an allocation per key. Most names are printable ASCII, and in a locale that orders such names character by character, their keys could come from a cheap table instead of ICU. That only works if every key shares one encoding. Keys from the fast path and keys from ICU cannot be mixed freely, so keys from one call may only be compared with each other. The set as a whole picks a path.

So I add a batch sortKeys() that takes a span of string_views and returns a KeySet. The KeySet packs all keys into one byte buffer and keeps a vector of uint32_t end offsets, and operator[] slices key i from it. The locale check still needs to be written, and so does the ICU fallback whenever any name falls outside printable ASCII. Tests should check that comparing keys gives the same order as compare() for all-ASCII sets, mixed sets and empty strings. They should also check that size() matches the input count and that an empty span works.